Removing the game without keeping its saved data deletes every file in the game folder, including the lock file of a copy that is still running. A second copy can then start on the same folder beside the first. While a copy holds that lock file, removal should leave it in place and delete everything else. When no copy is running, the lock file and the folder should go as before. Separately, the installer's lookup of the programs folder accepts a TARNWICK_ROOT that is set but empty. The game refuses that value, so the installer should refuse it too rather than fall back to the default folder.

Today, when the player answers no to keeping saved data, the uninstall hook removes every regular file in the game folder and then the folder itself. It makes no exception for Tarnwick.lock. A running game holds an exclusive flock on that file to keep a second copy out. Unlinking it lets the next launch create a fresh lock file and take a lock that does not conflict with the first copy's. The removal code needs to ask whether the lock is held and skip that one file if so. The platform layer is getting a fileLockHeld probe for this. It opens the path with O_NONBLOCK and O_NOFOLLOW and tries a shared, non-blocking flock. A failure with EWOULDBLOCK means someone else holds the lock. Closing the descriptor drops any shared lock the probe took itself. I prefer probing the lock to, say, recording a process id, because the lock is the very thing the game relies on. A probe cannot go stale after a crash.

Once the lock file stays, the folder is no longer empty. Removing the folder then fails, but that should not count as an error: uninstallExit should still return 0. Where no copy runs, the probe's open succeeds, the shared lock is granted, and the file is deleted with the rest. A missing file or a link makes the open fail, and the probe reports the lock as not held. I still need to check that the removal loop calls the probe only for the lock file's name, not for every file.

The test holds the lock in-process. It opens the lock file with its own descriptor and takes LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, the uninstaller's separate open still sees the conflict. The test loops over running and not running. When running, the only entry left below the game folder must be Tarnwick.lock, and the test then cleans up that folder. When not running, the folder must be gone.

For the lookup, the existing test only checks that platformProgramsFolder answers the handset form of the temporary root. I'll extend it: save TARNWICK_ROOT, set it to the empty string, expect no value, then restore it. The platform lookup itself probably needs to distinguish an empty value from an unset one, and that needs a look. The fixture presumably sets the variable, so getenv should not return null here. Finally, TemporaryRoot has moved to headless/, so the include changes with it.